In the file list, the row that goes back to the parent folder shows the same icon as any other folder, so it is easy to mistake for a real folder. Also, each file row's name and time text can run under the attachment mark and chevron. The back row needs its own "up" icon, and row text should stop clear of the mark.

Today `FileView::iconName` returns `folder_64` for any record whose `file_type` is "folder" with an empty `file_ext`. The synthetic back row built by `FuncListLogic::backRow` is also a folder record, so it looks like an ordinary subfolder. I want the rule for recognising that row to live in one place. So I'm giving `FuncListLogic` an `isBackRow` check: folder type plus the `kBackRowId` q_id. `iconName` asks it first, before the generic folder branch, and returns `folder_up_64` when it matches. That image has to be present as a 64×64 resource, and the resource test should list it. The icon tests should pin down that the back row gets the up icon while a plain folder still gets `folder_64`.

The labels are a separate problem. `name` is 205 wide from x 75, so it ends at 280. `send_time` is 265 wide, so it reaches 340, well past where the attachment mark now sits (x 262) and the chevron (from 290). Hard-coded widths drift every time the mark moves. So I'm sizing both labels from the shared `kTextRight` edge, the same way the diary and news rows are being sized.